The find filter behind FindFirst / FindNext accepts a whole expression language: comparisons, And/Or/Not, parentheses, and rules for unknown and null values. The program only ever asks two things: a field equal to a number, and a field Like a quoted pattern. Anything else should now be a syntax error. A number in a column holding 1, 2, 3 … in order should be found by its place in the rows. The engine should also open databases only through its workspace, DBEngine().Workspaces(0).OpenDatabase, as the program's callers do. Tests and callers should use that path.

Today `Recordset` privately derives from `criteria::RowSource`, and the compiled criteria read cells through it. The criteria header describes the full grammar: numbers, texts, all six comparisons, Like, And, Or, Not and parentheses, with null and non-numeric comparisons treated as unknown. For `column = number` there is a faster path. `holdsSortedWholeNumbers` decides whether a column is sorted whole numbers, caching the answer in `m_sortedColumns`, and `findInSortedColumn` then searches it by bisection. `Engine` also has an `OpenDatabase` that only forwards to `m_defaultWorkspace.OpenDatabase`. Many callers use that shortcut, including the tests in this file, the benchmark workload, the options loader, the startup collection lookup and `openInNumberOrder`.

Most of this serves no caller. I narrow the language to the two shapes the program writes. A field name, in any case and optionally bracketed, is followed either by `= <decimal number>` (a minus sign allowed) or by `Like "<pattern>"`, with pattern rules taken from like.h. Anything else is a syntax error. Once the criteria can reach the recordset directly, the `RowSource` interface has no reason to exist. The recordset keeps `cell` as an ordinary private member, and the base class and the `override` on the destructor go. `Eof` and `Source` have no remaining use, so they go too, though I still need to check every caller.

I could keep the bisection, but the column it was built for is the message number, which runs 1..N. For such a column the value v sits at row v − 1, so plain arithmetic replaces the search. I replace the sorted-column check with `numberedFromOne`, cached in `m_numberedColumns`, and drop `findInSortedColumn`. A column that fails the check, for example one with a repeated or missing number, probably still goes through the ordinary scan. The edge cases on the fast path are a value past the last row, a fractional value, and a value below 1. Each must find nothing rather than index out of range or round to a neighbouring row.

The tests have to follow. The rows "double column" (`Nota >= 2`) and "null never matches" (`Nota <> 99`) use operators that are now syntax errors, so they go. The fixture's ordered rows contain a second 4, so they are not numbered from one and would never reach the new path. I add a source that drops that row (`Where rowid <> 5 Order By Numero`) so the numbers run 1..5. Against it, `Numero = 4` must find row 4, while `Numero = 6` and `Numero = 2.5` must find nothing. Elsewhere a keyboard test uses the criterion `Numero > 0` to mean "any row". It becomes `Mensagem Like "*"`, which stays within the two allowed forms.

Removing the `Engine::OpenDatabase` forwarder means every call site must go through `Workspaces(0)` instead. In this file that covers `openSelect` and the option tests: booleans read as booleans, edit and update writing through, the locked write, and the cancelled edit. The same rewrite applies in the benchmark workload, the message count tool, the options loader, the startup collection and `openInNumberOrder`. Since `Workspaces` ignores its index and returns the default workspace, these calls behave exactly as before.